Every time the display state is built, the list of screen outputs is read by opening a fresh connection to the X server. That connection costs more than everything else in the state put together, so building the state is slow. Listing outputs should be cheap when repeated. It must still be exact: a change made by another client, such as a new monitor or a changed EDID, must show up in the very next list with no wait. A server that has gone away, or a different or unset $DISPLAY, must still give no list.

Today `ScreenOutputs::list()` opens an `x11::X11Connection` on every call. It checks for RandR through `settingUp` with `XRRQueryExtension`, reads the current screen resources, and builds one `ScreenOutput` per output that shows something. The primary output goes first, and each output's monitor name comes from its EDID. The connection then closes. A failed open gives `std::nullopt`, and a server without RandR gives an empty list. Per the cost noted in the new comment, opening the connection outweighs the whole rest of the state, and the state lists outputs every time it is built.

I want to keep one connection open, together with the list it last read. A plain cache with an expiry would either go stale or reopen nearly as often. Instead I will have RandR tell the connection about changes. Right after opening, I select `RRScreenChangeNotifyMask`, `RROutputChangeNotifyMask`, `RRCrtcChangeNotifyMask` and `RROutputPropertyNotifyMask` on the root window. I do this before the first read, so no change can fall between reading and watching. On each call I drain whatever events have arrived with `XEventsQueued(QueuedAfterReading)` and `XNextEvent`. Those events are the only ones asked for on this connection. If any arrived, or nothing has been read yet, I read the outputs again. The output-property mask matters because an EDID change alters only a property, not the output set.

The reading body moves into a free function over a connection reference. That function sits outside the class, so it has to call `ScreenOutputs::isBuiltinConnector` and `ScreenOutputs::edidMonitorName` by their qualified names. The kept state lives in a small class behind a mutex, since states may be built from more than one thread. Its single instance is allocated once and never destroyed, because a state may still be built while the process exits, and a static destructor could pull the connection out from under it.

Several edge cases need handling. With `$DISPLAY` unset, I drop everything and return nothing. If `$DISPLAY` now differs from the one the connection was opened for, I reopen. A server without RandR keeps its connection and an empty list, because there is nothing to list on it, and no events will come to change that. A kept connection may only turn out to be lost during this call, either while draining events or while reading. In that case I forget it and try once more, because another server may now answer at the same `$DISPLAY`. If the second attempt also breaks, the result is `std::nullopt`. All of this relies on `X11Connection::broken()` reporting a lost connection rather than Xlib ending the process; that still needs a check in the connection class.

I should not trust the event path blindly. After another client calls `XSync`, the server has processed its change, so its notify should already be on our socket when we read with `QueuedAfterReading`. That ordering is the thing a test must pin down.

One test should start an Xvfb and list once, with an empty monitor name. A second client then sets the EDID property with a monitor name, changes it to another name, and finally deletes it. After each step it calls `XSync` and lists again immediately, with no sleep, expecting the new name each time. The existing test that stops a private Xorg should then list at that server's display and expect nothing, which proves a dead kept connection is not served from the cache. The test file needs the Xrandr and Xatom headers, and they must come after GoogleTest's, because Xlib's macros clash with it.